The tests now run against PostgreSQL as well as SQLite, and two things behave differently there. Error messages from PostgreSQL carry an "ERROR:" prefix and a quoted copy of the failing statement after a "LINE" marker, which the user does not need to see. Setting a busy timeout also has no effect on a PostgreSQL connection. Messages should show only the server's words, and the timeout should apply on both stores.

Right now describeSqlError takes the database text, or the generic text when that is empty, and trims it. That is enough for SQLite, but PostgreSQL adds a severity prefix "ERROR:" and then a "\nLINE " section that quotes the statement. I want to cut the text at the first "\nLINE " and drop a leading "ERROR:", trimming after each step. With SQLite neither marker should appear, so its messages probably stay as they are. The busy classification reads nativeErrorCode separately, so it is not affected by this trimming.

setBusyTimeout is inline in the header today and only stores m_busyTimeoutMs. On SQLite the busy handler probably reads that value when it runs, but PostgreSQL never learns about it. I am moving the definition into the source file. It still stores the value, and on Backend::PostgreSQL it also runs "SET lock_timeout = ms" through exec, so a write that waits on a lock fails with 55P03, a code the error classifier already treats as busy. The header has to change to a plain declaration. A test should check that a PostgreSQL error text carries no prefix and no statement quote, and that a lock wait gives up within the timeout that was set.